The CLI's exit statuses are inconsistent in how they are expressed. Some commands return bare numbers like 0, 1 and 2, and others use named values. The "unreadable" name also understates what status 1 covers, which includes failed writes, lost output and cancellation. The aim is to make the exit codes uniform and easy to audit. Every status a script can observe must stay exactly as it is.

cmdSplit returns the literal values 2, 1 and 0. It returns 2 for bad usage. It returns 1 when the input is missing or the conversion fails, and 0 on success. The exit-status header already defines kExitOk, kExitUsage and kExitDamaged, but the failure constant is called kExitUnreadable. That name doesn't fit split, convert, index or the stdout-flush failure in main, all of which also return 1. This is probably why those commands kept bare literals. I'm renaming it to kExitFailed, with a comment listing what it covers. Then I'll switch split, and its siblings, over to the named constants. Keeping one generic failure code is better than inventing a separate value per cause, because scripts already depend on 1.

The numeric values stay 0, 1, 2 and 3, so behaviour doesn't change. Every use of kExitUnreadable, including the one in the parallel printer, has to move to the new name or the build breaks. A test should check that split exits 2 for no arguments or a leading dash, 1 for a missing file and 0 for a good one.